Today the batch runner is wired to one caller, the catalogue. It takes file identities, skips reading files the catalogue already knows unchanged, and gathers catalogue data next to each batch. It cannot also write records for those unchanged documents. A run that keeps what it reads should still output a record for every input: one read now, or, for one held unchanged, the stored copy, without fetching or reading it again. Startup failures should also carry a kind, so callers can tell running out of threads from other problems.

The runner is tied to the catalogue in several places today. `openAhead` checks `options.driver.identity` to decide whether to open files early. It also skips walked items marked `item.catalogue.unchanged`. Each `FinishedBatch` carries a `catalogue` buffer. Every thread owns a bare `DocumentDriver` and a `RecordFormatter`, and `process` calls `formatter.format(doc, out)` directly. None of this helps a run that both keeps documents and outputs records. An unchanged document produces nothing worth formatting, because the driver never read it.

I want the runner to stop knowing about catalogues. Instead it should work with a keeper object that the run supplies through `RunOptions`, as a factory. Keepers are not shared between threads, so each thread needs its own, which means a factory rather than a single instance. I will bundle the keeper, the driver and the formatter into a per-thread `Reader`. The driver's options then get that thread's keeper pointer, so the driver can ask the keeper before it reads. Serial mode holds one `Reader`, and each worker builds its own in `work`. Both go through the same `process(slot, reader, ahead)`.

Everything is decided in `Reader::hand`. With no keeper, it formats as before. With a keeper, it gives the document to `keep` first, which appends to `out.kept`, and notes where that document's events start. If there is no formatter, it stops there. A document that is unchanged and not skipped is formatted from the keeper's held copy. If the keeper recorded events for this document, `formatRecorded` formats them, so the walk is not repeated. Otherwise plain `format` runs. One edge case I need to keep in mind: if `held` returns null for an unchanged document, no record is written. A test should check what that case produces rather than assume it is fine.

`openAhead` now stays off whenever a keeper is present, since the keeper wants each file's identity before the read. That makes the old per-item `catalogue.unchanged` check redundant, so walked, non-remote paths are the only filter left. The fetch stage needs the same idea, so `InputSource` setup passes `o.keeper` through to it. That way remote keys the keeper holds as listed are never fetched. The probe there must drop the keeper, because it only finds bytes. Buffers are renamed from `catalogue` to `kept`, both in `process` and in `trim`. `handOut` and `next` return a non-const `FinishedBatch`. I expect the caller to consume or move the kept data, though I still need to check how callers use it.

The error string becomes a `Failure`, and running out of threads is reported as `Kind::Resources`. `next` tests the failure's truth rather than `empty()`. The Python binding's `error().empty()` check and message read must follow, and so must catalogue update code that read the old string. Other users of `driver.identity` or `item.catalogue` probably need a look too.

Tests should pin down several things. A run with a keeper and a formatter writes a record for every input: freshly read documents from recorded events, unchanged ones from the held copy. A skipped document is not handed to `held`. A run without a keeper formats exactly as before. Results should not change between one job and several. Unchanged remote keys should cause no fetch. Thread startup failure should surface as a resources failure with its message intact.